When a program draws into a window with GDI while a Direct3D frame for the same window is still on its way, the result is wrong. The GDI drawing lands in the window image and is then overwritten by the arriving frame, or the frame replaces it in the wrong order. Reads such as GetPixel or blits from a window DC can also see the old image instead of what was presented. GDI drawing should appear over the presented frame, as on Windows, and pixel reads and raster operations should see the frame once it has arrived.

Today the Painter in this GDI code always begins on m_target.image, the window's retained QImage. When it is destroyed it calls ShowImage for the clip's bounding rect. GetPixel and StretchBlt read through TargetOf with nothing ordering them against a Direct3D present. A frame that is still in flight can therefore land after GDI has drawn, and it wipes out the GDI work. A read that comes before the frame lands returns stale pixels. The ordering has to be decided at the point where GDI touches a window's pixels.

The shared header gives me SettleImage, which lands the pending frame and any overlay, and DrawingTarget, which returns either the image itself or a recording that is replayed over the frame. I use both. In the Painter constructor I look up the window record and take DrawingTarget for the translated clip. If that is not r->image, I mark the painter as an overlay. An overlay must not call ShowImage on its own, because it becomes visible together with the frame it lies over. Settling the frame on every GDI draw would also work, but it would force a synchronous wait on each present. Recording the drawing keeps presentation asynchronous.

Reads are different: they must settle first. I add a small helper that settles the window behind an HDC, if there is one. GetPixel calls it, and StretchBlt calls it for its source. For the destination, only raster operations that combine with the existing pixels need a settle first. BLACKNESS, WHITENESS, PATCOPY and SRCCOPY overwrite the destination, so they can go to the recording. BitBlt probably routes through StretchBlt, but that still needs a check.

Elsewhere, ImageOf, ResizeImage and the host widget's paintEvent settle before they use the image. ForgetRecord clears the pending state. A test should present a frame, draw a GDI rectangle before the frame lands, and check that the rectangle shows on top. It should also check that GetPixel right after a present returns the presented colour, and that an SRCINVERT blt combines with the presented pixels.